SVG import caps a drawing at a fixed point limit, and that limit cannot be changed per call, so tests have to build enormous files to reach it. Also, one huge path is flattened in full before anything notices it is over the limit. The cap should be settable by callers, default to the current value, and cut that work short.

Today ShapeRecorder and its RecordingEngine compare their running point count against the constant kMostSvgPoints in Keep. drawPath, however, lets FlattenPath flatten the whole path first and only checks afterwards. A single path with a vast number of curves therefore costs full flattening before it is refused. I'll thread a mostPoints value from ReadSvg, with kMostSvgPoints as the default, through the ShapeRecorder and RecordingEngine constructors. The engine then uses the stored mostPoints_ in Keep, and ReadSvg uses mostPoints in the refusal message. It also passes the remaining budget, mostPoints_ minus points_, to FlattenPath. The header comment on Refused has to name mostPoints rather than the constant.

FlattenPath needs to stop once it has made more points than that budget, and the result still has to signal overflow. For that, FlattenPath's Keep should count every point and hand on single-point lines as well. The recorder's count then goes over the limit whenever the path was cut short, and the recorder drops lone points later. That subtraction is unsigned, so it is worth checking that points_ never already exceeds mostPoints_ when drawPath runs. Tests should show that a small limit gives TooManyPoints with the limit in the message, and that a drawing exactly at the limit is accepted.